The thumbnail test compares the embedded thumbnail with a render from the preview tool. Under a full parallel test run, a render now and then comes out unlike the others. The test hides this by rendering up to three times and passing on the first match. That retry loop masks a real flaw: the preview can record a frame before the plug-in has finished drawing what it was asked for. I want the preview to record only once the plug-in's work is actually done, so that a single render is deterministic and the thumbnail test can rely on it.

Today the test under KES_PREVIEW_EXE calls renderDefaultLook up to three times. It stops at the first render whose channel values differ from the embedded thumbnail by more than 2 in no more than count*4/1000 places, and it prints a line for each failed attempt. The comment admits that renders sometimes differ beyond the letters' edges, by up to 149. That difference is not rounding. The preview captures a frame while the plug-in's background work is still going on, and its quiet-time settle guess loses out on a loaded machine.

The proper fix is for the preview to ask the plug-in whether it has settled. On non-Windows builds the plug-in gains an extra exported entry point, kesInstanceSettled. It returns 1 when settled, 0 while work is under way, and FF_FAIL for a handle that is not a live instance. It is compiled only outside Windows builds, so the shipped DLLs keep exporting only the two FFGL entry points. The preview tool then waits on it before recording, so the wait lasts however long the work takes. I don't want a longer settle time or more retries: either one only shrinks the window and keeps the flakiness.

With that in place, this test goes back to one render. It checks the size is count + 2 and that the first two words are width and height, then runs one comparison with the same tolerance for edge texels. The per-attempt printf goes away. The comment should say that one render decides. The preview tests need one that pins the waiting itself: a clock probe with Delay=1500 and a settle of 0.05. It checks that both recorded frames show the finished work at a known pixel, proving recording waits for the plug-in rather than for the quiet time.